The main window never checks for mail on its own; the user has to click the receive label each time. The receive options already set a check interval and a notify choice, but neither has any effect. Mail should be checked automatically at that interval. When new mail arrives, a desktop notification should appear, and activating it should bring the main window forward.

Right now the Label3 launcher in the main form only calls mail::receiveLabelClicked(). Nothing in the form reads the receive options' interval or notify flag, and nothing hears when a check ends. I'll give Mainform an automatic-check object owned by the form. Its callback emits the receive label's clicked signal, so an automatic check runs the exact path a manual one does rather than a second entry point into the mail code. The interval comes from loadReceiveOptions() at construction and again whenever ReceiveOptionsEvents::changed fires. A manual click has to tell the timer a check started, but only when the click is not the automatic one and no check is already running. That is what inAutomaticCheck() and isCheckRunning() guard against.

In the header I forward-declare AutoCheck, DesktopNotifier and mail::CheckSummary. The form registers a check-finished handler, and the destructor must clear it so no dangling this survives. I only create the notifier if a session bus is known. checkFinished() notifies when something was received and the notify option is set. setNotifier() is public so tests can inject their own bus. It deletes a replaced notifier only if the form owns it. Tests should cover zero received, notify turned off, no notifier, and activation restoring a minimized window.